Whenever a drawing defines even one line type with dashes, every line, circle and arc goes through the slower pattern-stroking path. This happens even when no entity or layer actually uses a dashed type. Large drawings that only ship a standard line-type table pay this cost for nothing. Entities that cannot end up dashed should take the plain fast path. Dashed output must not change.

Right now the choice rests on the drawing-wide `anyPattern_` flag, which is set when any line type has a length above zero. For a Line, that flag alone sends the two endpoints through `Stroke`. For a Circle or Arc, the entity is flattened to points and stroked if `PatternOf` also returns a pattern. `PatternOf` itself bails out on that same flag. So one unused dashed definition makes the whole drawing take the costly route. I'll add a per-layer test, `MayDash(layer)`, and use it in all three cases and in `PatternOf`.

The check needs `anyPattern_` and then one of two things. Either some entity carries its own line type or scale (`ownLineStyles_`, from `HasEntityLineStyles`), or the layer's own line type resolves to a pattern (`layerDashed_`, computed once in the constructor). Any entity-level override keeps the old behaviour, because then I can't rule out dashes without resolving each entity. A layer index beyond the vector counts as not dashed. Tests should check three things: plain lines still render when a dashed type exists but is unused; entities on a dashed layer still dash; and an entity with its own dashed type on a continuous layer still dashes.